The comments on the hotspot table have drifted. The ownership note runs past the line width. The note on `otherAttributes` ends with a stray copy of the `lead` comment, which wrongly suggests the field is read by nothing. The .cpp header also leaves out `mapAttributes`. The comments should be accurate and consistent.

The header's opening comment lists what the file owns on one line that runs past the wrap width the rest of the block keeps. I'll rewrap it so that rfactory ends one line and mfactorx, mfactory go on the next. The `otherAttributes` comment on `struct object` is worse. After "null = none" it repeats the `lead` comment, "0 when set up, carried by every copy, read by nothing". That is false for a field holding markup the editor writes back out.

I'll replace that fragment with a note on how the field is handled: it is copied and freed along with the other strings. Before I commit to that wording, I need to check that the copy and free paths for objects really treat it that way. The companion .cpp header lists owned globals without `mapAttributes`, which the header already claims. I'll add it so both lists match. Nothing here changes behaviour, so I need no new test, only a clean build.